In the WinHTTP transport's `Perform`, the local proxy-settings struct is called `proxy`. Next to `request.proxy` and `proxyName`, that name reads as if it were the proxy itself, and it may clash with other names in the function. It should get a clearer name, with no change in behaviour.

When `request.proxy` is not empty, `Perform` fills a `WINHTTP_PROXY_INFO` with the named-proxy access type and points `lpszProxy` at the `proxyName` wide string. It then sets `WINHTTP_OPTION_PROXY` on the handle `h`. If that call fails, it returns a `kProxy` failure that names the proxy. The struct is called `proxy`, so one block holds `proxy`, `proxyName` and `request.proxy`, all meaning different things. That is easy to misread, and probably a shadowing hazard if `proxy` is also used elsewhere in `Perform`. I rename only the local, to `info`. Renaming `proxyName` would gain nothing, and the request field is part of the interface.

The rename has to reach every use, including `sizeof info`. Otherwise it fails to compile or measures the wrong object. `proxyName` is declared outside the block, so it still lives through the `WinHttpSetOption` call, as before. Behaviour does not change, so no new test is needed. The existing through-proxy tests should still see `kProxy` on an unusable proxy. The proxy tests elsewhere now expect the error text in the form "the proxy http://…", with credentials masked. Whether this message, which still quotes `request.proxy` in full, has to match that form needs a separate look.